The typing benchmarks each carry their own copy of one loop. It presses a key, waits for colouring when that is on, counts the repainted rows, and then takes the character back with Backspace outside the timing. Each benchmark also repeats the same four lines that place and show the caret before anything is timed. The copies have already drifted: only the code-helper version checks that the keystroke actually did what is being measured. I want a single shared way to place the caret and to time a typed key, so every benchmark measures the same thing.

Today `BM_TypedCharacterUntilRepainted`, `BM_TypedCharacterWithoutColouring`, the one-line-megabyte benchmark and the code-helper `typeUntilShown` each write out the timed loop and the `paintedRows` counter by hand. The versions with and without colouring differ only in whether they call `waitForColouring()` after the keystroke and after the Backspace. The code-helper one also skips with an error when the list window did not open. Each benchmark also sets up the same way: `SelectAndShow`, then `Refresh()`, then an untimed `showUpdates()`.

I am putting both pieces on `Editor`. `placeCaret(offset)` does that setup. `typeAndTakeBack` reads `ColorKeyWhileEditing` itself to decide whether to wait for colouring, so callers no longer pick a variant, and the flag must be set before the call. It takes a check that runs with timing paused; when the check fails, it calls `SkipWithError` and stops. An overload passes a check that always succeeds. A template parameter for the check keeps it cheap and lets `typeUntilShown` pass a lambda that tests the list's visibility. With this, the code-helper benchmark without colouring can reuse `typeUntilShown` unchanged, because the wait follows the setting. The file needs the benchmark header. One thing to keep: the per-iteration counter must stay an average over iterations, so the reported numbers match what these benchmarks reported before.